When a multi-turn play test fails, the message only says what went wrong, such as "board" or "List1 line". It never says on which turn. A game can run many turns, so finding the failing move means adding prints or stepping through by hand. I want every failure from this per-turn check to name the turn it happened on, while still reporting the specific problem. Each check should keep its current meaning. The point is to make failures in longer games quick to find.

After each turn, the loop checks the recorded state in sequence. It looks at the player's history count and the captured piece, the List1 text, and whether the SearchDepth matches the option buttons. It then checks the reply: either the computer history, List2, and the Image5/Image6 markers all match the engine's choice, or no reply was recorded at all. Finally it checks the board, the result of CheckConsistency, and whether any message was collected by closer_. Each check calls QTest::qFail with its own fixed string, or with the CheckConsistency result, and returns turns. None of those strings contains i, which is base + turns - 1 and is the index into the move histories. So a failure cannot be placed in the game.

Adding the turn to each of the roughly eight qFail calls would work, but the prefix would be repeated at every call. The next check someone adds could easily miss it. I'd rather have each check only choose a problem string and keep a single failure site that adds "turn %1: " with i. CheckConsistency already returns a QString, where empty means fine, so turning the chain into an if/else-if that assigns problem, with CheckConsistency as the final else, fits how that check already reports. The rest of the code can then test problem.isEmpty() once.

The reply comparison is a long conjunction that was inside the replies branch. Keeping it inline inside an else-if condition would be hard to read, so I'll compute it beforehand as a named bool, replyRecorded. It then gets evaluated even when replies is false. I need to make sure that is harmless. The conjunction short-circuits: computer.Count() == i + 1 comes first, and w.List2->count() == i + 1 comes before w.List2->item(i). So item(i) is only touched when that row exists. The fields of reply are read only if the computer history has i + 1 entries. In the no-reply case that would already be a failure, and reply is probably still a valid object. I'll check how it is declared anyway.

One behaviour changes. Before, CheckConsistency ran ahead of the message check, so a consistency problem was reported first. In the chain I'll put the closer_->messages check before CheckConsistency. An unexpected dialog is the more direct symptom, and it probably explains a later inconsistency. Since only one problem is reported per failure, the order decides which message appears. The early return on the first failure stays, so the function still returns turns at the failing turn.

The checks themselves keep their conditions, so existing passing runs should still pass. To confirm the message, I'd break one expectation on purpose, for example by passing a wrong playerLine on a later turn. The failure text should then start with "turn" followed by that index and end with "List1 line". The board and no-reply paths should still fail with their own texts.